Tests that kill a process tree leave the grandchildren behind. Once their parent dies they are adopted by init, and on some machines init never reaps them. They pile up as zombies and skew later checks on the state of child processes. After a test kills descendants, they should be fully reaped before it ends.

In this file, KillTakesTheGrandchildren and AnOwnEndKillsWhatIsLeftOfTheTree both wait until every descendant pid reports ProcessEnded. Neither test collects those pids. The grandchildren are orphaned when their parent is killed, so they go to init. Where init never reaps, they stay zombies indefinitely. The cure is to make the test executable a child subreaper through PR_SET_CHILD_SUBREAPER in the shared support file, so orphans come back to us, and then to reap them ourselves. I could reap only in a global teardown, but that leaves zombies alive across tests and can confuse HasChildren-style checks in between. So each test reaps the pids it knows about right after confirming they ended, with the global waitpid(-1) sweep as a backstop.

The helper has to tolerate pids that are not our children. In that case waitpid fails, and the loop should stop once ProcessState reports nothing left. The helper waits with a timeout and never asserts. The same call belongs in the matching Stream and Process tests.